The device polls the sink for queued frames ninety times a second, even when the sink can say when a frame arrives. Frames wait up to a poll interval, and the polling burns wakeups. Sinks that announce frames should have them relayed at once, with only occasional polling as a fallback.

Today `sinkStarted` starts a repeating timer at `kConsumeInterval` that calls `consumeTick`. That tick is the only way a queued sink frame reaches the source. A frame therefore sits until the next tick, and an idle device still wakes ninety times a second. Raising the interval would cut wakeups but add latency. Lowering it does the reverse. So in `attachStreams` I ask the sink, through `watchQueuedFrames`, to call back when a frame is queued, and the callback runs `consumeTick` directly. I keep a slower backstop timer in case an announcement is missed. Sinks that cannot announce keep the old rate.

The callback captures a `weak_ptr` from `weak_from_this()`, so the sink never keeps the device alive or calls into one that is gone. A null sink simply counts as unwatched. I still need to check that `consumeTick` copes with being called before `sinkStarted` or after stop.

The test should pin three things. The announced frame goes out immediately with its host time intact. Queuing it costs one extra request. Over one second the sink is then polled exactly ten more times.